The test that checks that closing the window ends the app with status zero fails now and then when other tests run alongside it. When the window search breaks off early, the test fails even though the app was fine. The launched program is also left running and holds the runner's output open until its own time-out. The test should be reliable and should always clean up the program.

Right now the test runs a single xdotool search with --sync under a 30-second timeout and takes the first id. When another test's window disappears while xdotool walks the window tree, xdotool exits with an X error, so the id comes back empty and the assertion fails. That ASSERT_FALSE returns from the test early, and nothing kills the launched process. A stray app keeps the runner's output pipe open, which is the second symptom.

I'll retry the search in a loop against a 30-second steady_clock deadline. Each try is a plain search without --sync, under its own 10-second timeout, with stderr discarded, and there is a short sleep between empty tries. A single longer --sync call would still die on the first X error, so it doesn't fix this. For cleanup I'll add a small RAII guard that sends SIGKILL and reaps with waitpid only if kill succeeds. It runs on every exit path, including a failed ASSERT. If the app has already exited and been reaped after the close, the kill just fails and nothing is waited on. The rest of the test stays as it is. The file probably needs <csignal>, <sys/wait.h> and <chrono> if they aren't already included.